The INI document keeps lines it cannot make sense of: bytes the file's encoding cannot decode, garbage, and lines cut short. It writes them back unchanged but never tells callers about them. Callers should be able to ask which lines are damaged, numbered from 1 and with their original bytes, so they can warn users or report the problem.

Each entry in lines_ already carries a Kind, a decoded flag, its text and its raw bytes. Lines that are neither a section nor a key fall into Kind::Other. That covers blank lines and comments, but also garbage. So the information is already there, and I only need a read-only pass that classifies it. Re-parsing the file would be the wrong approach, because the classification already exists. A line counts as damaged when it failed to decode, or when it is Kind::Other and its trimmed text is not empty and does not start with ';' or '#'. For each damaged line I report the index plus one and the original bytes, not the decoded text, since the text may be meaningless.

Edge cases to handle: whitespace-only lines count as blank after Trim. A comment with leading spaces is still a comment. An undecodable line counts as damaged even if it happens to look like a key or section. The header needs the new struct, the declaration, and a comment saying these lines are preserved on write. Tests should cover a file mixing valid lines, comments, blanks, junk and invalid bytes, and check the reported numbers and bytes. They should also confirm that a clean file reports nothing.